The calculation note's method page shows the λ and pressure-drop steps but never shows the gas velocity or the allowed limit it is checked against. The page should print the velocity formula with the section's numbers substituted, the result in м/с, and the limit, for both low and medium/high pressure. Without this, a reviewer cannot verify the velocity check from the note.

Today pageMethod in the note renderer writes the Reynolds/λ line and then the ΔP line, branching on low for the formula form. PageMethodFigures carries lambda and pressureDrop but nothing about velocity. So the figures struct needs an optional velocity and a velocityLimit. pageMethodFigures should fill them from the formula catalogue: the normal-conditions velocity formula for low pressure, the network-pressure formula for medium/high, and the matching limit constant. I want the numbers taken from the same evaluated formulas as the rest of the code, not recomputed inside the renderer. That way the page cannot disagree with the check.

In the renderer I emit one line before ΔP. The low form is v = Q/((π/4)·(d·0.001)²·3600). The medium/high form divides further by 10 and by P, with in.pressure substituted. The shared tail prints figure(p.velocity, 2) and n(p.velocityLimit). velocity is optional, and figure presumably handles an empty value the way it does for lambda, but I should confirm that. Tests should pin velocity and limit for the low steel, polyethylene and medium/high cases, checking that velocity is present and equal within a small tolerance, and that the limit is exact.